The root shortcuts (a win declaration, the next move of a mate proved on an earlier turn, a book move) take their inputs from, and leave their results in, process-wide globals: the side to move, move count, book move limit, result code, mate-sequence flag and shortcut score. Because of this, tests must allocate the global engine state and set several globals before every call, and the routine cannot be used with more than one engine. Callers should pass what the shortcuts need and receive everything in the returned result, and the existing shortcut order and "info" output must stay the same.

Right now `RootShortcuts(pos, mate, book, out)` reads `State->sideToMove`, records `State->rootSide`, and returns `ShortcutNone` immediately if `State->resultCode` is already set. It consults the book only while `State->moveCount < useBookUntilMove`. A declaration writes `resultCode` 6, and a mate or book move is stored in `bestMove`, `rootScore` and `shortcutScore`. It also clears the global `mateSequenceActive` when a stored sequence gives no move. The book test mirrors all of this. It calls `AllocateEngineState()` in `SetUp`, assigns `sideToMove`, `moveCount`, `resultCode`, `useBookUntilMove`, `mateSequenceActive` and `shortcutScore`, and then checks the globals afterward. The mate test and the time-manager test have the same coupling, and the search code keeps its own globals such as `fixedDepthSearch`, `mainBlock` and `rootLines`. The whole engine is moving toward state owned by `Engine`, reached through `ProcessEngine().state`, and this routine is one of the places that still depends on globals.

The new signature takes `side`, a `bookAllowed` flag and `bool& mateSequenceActive` next to the solver and book. The result carries the kind, the move and the score. I could have kept the routine reading `ProcessEngine().state` directly. That would remove the globals in name only, and the test would still have to prepare engine state it does not care about. Passing a plain boolean for the book means the move-count policy stays with the caller. The mate sequence flag is passed by reference because it must persist from one turn to the next and the routine has to be able to clear it.

Behaviour moves out of the routine and has to be picked up by the caller. That covers the `resultCode` early exit, setting result code 6 on a declaration, and storing `bestMove` and `rootScore`. The go path in the engine probably needs to do these from the returned result, and I still need to check it. The header comment has to describe the new contract.

In the test, the "result already known" case goes away, because the routine no longer looks at the result code. With `sequence` starting true, the declaration must return score 28888, move 0 and its "mate 1 string declaration" line, and `sequence` must be left untouched. The next call on the base line with the book allowed must return 2b8h+ at score 0 with the expected info line. The solver holds no stored mate, so that same call must also clear `sequence`. With the book disallowed, the result must be `ShortcutNone`, score -31111, move 0, and no output. The mate fixture should likewise check that a sequence played out to mate keeps its flag set.

Every test fixture drops `AllocateEngineState()`. The time test switches to `ProcessEngine().state` and sets `movesToGo` to 60 so that its stop tables remain valid.